When a menu's buttons do not all use the same number of groups, the highlight comes out wrong. The first button's groups decide which slots exist, but a button that uses fewer groups leaves its slots in the later groups unfilled, even though the project still stores an entry for it there. Removing a button also leaves that button's neighbour links in those entries pointing at the wrong buttons. Every slot the highlight lays out should carry the button's stored entry, and removing a button should keep all of those entries consistent.

Right now `WriteHli` skips a button in group g both when the PCI slot from `GetButtonInfo` is invalid and when g is at or past that button's own `GetGroupCount()`. So a button that uses one group writes nothing into the group-2 slot that the first button's layout gives it, although `GetGroup(1)` still holds coordinates and neighbours. `RemoveButton` has the same limit. It rewires neighbours only for g below both the removed button's and the other button's group counts. It then renumbers indices above the removed one only across the other button's own groups. The unused entries keep pointing past a button that no longer exists.

A button's entries are kept whether it uses them or not, so I'd rather treat them as real data than clear or truncate them. The slot check alone should decide what gets written: if `info.IsValid()`, the button writes `GetGroup(g)`. In `RemoveButton` I'll rewire over every group the removed button uses, regardless of the other button's count, because those are the entries that can name the removed button. The renumbering has to cover the larger of the two counts, which needs `<algorithm>` for `std::max`. An index can sit above x in a group that only one of the two buttons uses, and it has to shift down either way. Otherwise a button with more groups than the removed one would keep stale indices in its extra groups.

Tests should pin both paths. The first: two buttons, the first laying out two groups and the second set to one group, with its second entry given coordinates. The group-2 slot for button 2 must come out valid and carry those coordinates. The second: three buttons in two groups, the second set to one group, and the first removed. The old second button's group-2 entry must be rewired and shifted, with left and right both ending at 1 and up and down at 0.